The graph's legend column can only be scrolled with the arrow keys today; turning the mouse wheel over it does nothing, which makes long legends awkward to browse when the plugin is given a short area. The wheel should scroll the legend by 32 px per notch while the pointer is over the legend column, staying within the list's bounds. Wheel events elsewhere in the graph should leave the legend alone.

The graph instance already keeps a legend scroll offset, exposed as ScrollOffset, and the arrow keys move it to bring the selected row into view. Nothing probably handles wheel events yet, so they fall through. I need to do three things: hit-test the pointer against the legend column, move the offset 32 px per event in the direction of the delta's sign, and clamp it between zero and the largest offset the list allows for the current height. I'm deliberately taking only the sign of the delta rather than scaling by its magnitude. Hosts report wheel deltas in inconsistent units, so one fixed step per event feels the same everywhere. Outside the column I leave the offset untouched, which keeps the plot area free for other wheel behaviour later. After a change, the legend has to be invalidated so it repaints.

The test uses a short 400×200 rect so the legend overflows. It checks that a wheel at x=300 does nothing and a wheel at x=80 scrolls down 32. Larger deltas must still move only one step, and repeated notches must clamp at the bottom (64 here) and at zero on the way back up. I still need to check whether the test host's SendWheel helper exists or has to be added.